Rendering a case report PDF lays the same text out more times than it needs to. Each document gets a full relayout for every setting applied after its HTML is set, and a one-sheet report is laid out twice. Long lab workbooks make this slow. The PDF should come out the same, only faster.

Right now PdfPages::document sets the HTML first and only then sets the page size. Qt relays the whole text for every setting applied once the text is there, so setting the page size last costs a full layout. After that, measure() sets an endless page size and a text width on the whole document, which means two more layouts. Then every sheet from paginate gets a fresh document, even when there is only one sheet, and that sheet is the same text again. My fix is to let document() take an optional page size and apply it before setHtml, with bodySize() as the default. The measuring document can then be built at the body's width with a -1 height, and measure() no longer has to resize it.

When pagination gives a single sheet covering rows 0 to rows.size() with front and back, I reuse the measured document as that sheet, counted as one page, instead of building it again. This is correct because the text fits on one page, so it lies there as it would in a page-sized document. Sheets built the normal way keep their pageCount, which still handles a row taller than a page. A test should check that page counts and numbering stay the same for a one-sheet report, a multi-sheet report, and one with an oversized row.